The name and password key-press handlers on the CAPS registration form compare the key against a bare 13 to spot Enter. That magic number hides the intent and does not match other forms, which already use the shared key-character header. The check should read clearly while working exactly as before.

Right now EditNomeKeyPress returns false unless the key equals 13. On Enter it moves focus to the next child. EditSenhaUKeyPress does the same test and calls IdentifyUser on Enter. Both are correct, but the literal 13 is an unexplained carriage-return code. Another form already includes "app/key_char.h", so the project has a shared place for key-character names. I'll include that header in this form and compare against kEnterChar in both handlers. I'd rather use the shared name than define a local constant or write '\r', because one definition keeps every form consistent.

Behaviour should stay the same only if kEnterChar is the carriage-return value 13. I still need to check that in the header, since some code treats Enter as '\n'. A test should send char 13 to each handler and confirm it returns true and takes its action, focus moving for the name field and identification running for the password field. It should also confirm that any other character returns false.